When a rich-text document declares UTF-8 as its code page, the reader copies each \'hh byte straight into its output. A document that says UTF-8 but actually holds Windows-1252 bytes, or one that stops partway through a character, then produces text that is not valid UTF-8, and everything downstream expects UTF-8. The reader should always return valid UTF-8. Real UTF-8 sequences should come through unchanged, and anything that turns out not to be UTF-8 should read as Windows-1252, the same way the other file readers now treat such text.

Today, when Utf8CodePage is set, the byte handler calls FlushSurrogate and then appends the raw byte to Out. Each byte of a multi-byte character arrives as its own \'hh escape, and nothing checks the bytes as a whole. A lone \'e9, or a \'c3 that is never completed, goes into the output as it is. The fuzz target traps whenever RtfToPlainText returns text that is not UTF-8, so that check can be hit by input like this. When the code page is not UTF-8, the handler maps bytes from 0x80 to 0x9F through the local Cp1252Upper table and takes bytes from 0xA0 up as Latin-1, so that path is already correct.

My plan is to stop writing these bytes directly and collect them in a Utf8Bytes member. When something else reaches the output, or at the end, I decide once for the whole collected run. If IsValidUtf8 accepts it, it goes out unchanged. If not, the whole run goes through Windows1252ToUtf8. I could instead validate byte by byte and replace bad sequences with U+FFFD. I'm not doing that because bytes that fail to be UTF-8 almost always come from a document saved on Windows. Reading them as Windows-1252 gives back the characters the author meant. It also matches the rule the transcript and profile readers now follow: a file that is not UTF-8 is Windows-1252 as a whole.

The flush has to happen before anything else is written to Out. FlushSurrogate already runs ahead of output on the other paths, so I make it call FlushUtf8Bytes first. That creates a trap in the byte handler itself. If it kept calling FlushSurrogate unconditionally, each new byte would flush the run collected so far, and no multi-byte character could ever be assembled. So inside that handler I call it only when HighSurrogate is nonzero. Any pending \u surrogate still becomes a replacement character before the byte is collected.

Some edge cases need thought. A run can be interrupted by ASCII text, a \u character or a group boundary. Those go through Emit or Character, which probably reach FlushSurrogate, but I still need to confirm that every path into Out flushes first. The same goes for the end of the document: the run must be flushed before Out is moved out. Otherwise a final accented character would be lost silently, or a truncated sequence would never get its Windows-1252 reading. A sequence cut off at the end fails validation and comes out as Windows-1252 characters, which is still valid UTF-8.

The Windows-1252 table and the UTF-8 encoder are also needed by the transcript and profile readers, so they move into the shared TextEncoding header. This file then keeps only the calls to AppendUtf8 and Windows1252Character. The shared mapping must keep the existing rule that the five unassigned bytes map to the C1 control with the same number, so non-UTF-8 documents still decode exactly as they do now. The file's other uses of AppendUtf8, such as writing the replacement character, must still compile against the shared version.

For tests, I want a UTF-8 code-page document containing \'c3\'a9 to give é, the same document with a bare \'e9 to give é by the Windows-1252 reading, and one ending in \'e2\'82 to give valid UTF-8 rather than raw bytes. A high surrogate followed by a \'hh byte should still give U+FFFD and then the byte's character. The fuzz target's existing UTF-8 check on RtfToPlainText covers everything else.